The load benchmark's workbook generator and timing code break the project's formatting rules. Many lines run past the column limit: long string concatenations, single-line for loops that push onto the shared-string list, and the nested row/cell counting loop. The test helpers and reader tests have the same problem. The aim is to bring these sources in line with the project formatter so a format check passes cleanly and later edits show only real changes. The generated workbook, the counted cells and the measured times must stay exactly as they are.

This source is a small load benchmark. SheetXml builds each row of a sheet by appending cell elements per column. Column 0 takes a fresh shared-string index from `unique_base + next_unique++`. Column 1 cycles over 50 partner strings. Columns 3 and 10 hold date serials around 42370 with style 1. The function then wraps the data through `vestrano::test::SheetXml` with a pageMargins element and a dimension ref. Generate builds two sheets, "A4" and "B2", fills the shared-string vector, builds styles with two custom numFmts, and writes a minimal workbook. LoadOnce loads the file, times it, counts cells across all sheets and reads CPU time from getrusage. None of this logic is wrong. The problem is that several lines run well past the width the project formatter enforces, so running the formatter over the tree rewrites this file and the tests and helpers next to it.

I want the layout to match what the formatter produces, with no change to behaviour. For the long cell appends, I break before the closing `"</v></c>"` and indent the continuation under the expression. The three shared-string loops each put their push_back on its own line. The cell-counting loop does the same with its `+=`. The call to the test SheetXml helper puts each argument on its own line.

The risky part is the string literals. I am splitting the pageMargins markup and the numFmt markup into adjacent literals, and adjacent literals concatenate at compile time. The split has to fall where the trailing space stays in the first half, so the result is still `top="0.75" bottom=...` and `numFmtId="165" formatCode=...`. It must never land inside an escape such as `\"`, the `\\ ` before the currency text, or an entity like `&quot;`. If a space goes missing, the XML becomes malformed or an attribute changes, and the benchmark would then be measuring a different file. The Kč text is UTF-8 inside a literal, and a split near it must not cut through a multi-byte sequence. I keep the split well before it.

The brace-less loops are the other place to look. Moving the body to the next line without braces is only correct because every body is a single statement. That holds for the push_back calls and the cells accumulation. The outer `for` over sheets still controls the inner range-for as one statement. I am not adding braces, because that would be a style change beyond what the formatter produces.

The same pass covers files that change with this one. The reader test moves `workbook/xlsx/xlsx_reader.h` to the top, as its own header, ahead of gtest. Long literals and expectation calls there are wrapped in the same way. The real-files test gets its longer case initialisers one field per line. The package helper wraps the zip calls and the XML prologue strings. The content-types literal there is split the same way, and I need to check that the Default element keeps its space before `ContentType`. I also want to check whether other sources in the tree break the limit, so that one formatter run leaves the whole tree unchanged.

To verify, the reader and real-file tests should pass unchanged. Their expected grids pin down the test helpers' XML, and a bad literal split would change that XML. For the benchmark, the generated workbook should load and report the same cell count as before. Ideally the bytes of each written part should match, which I can compare by generating with the same row count before and after. Finally, the formatter in check mode should report no differences for these files.